The drawing platforms handle sprite sheets, resizing and presenting clumsily. A sprite sheet is just another writable surface, so a backend such as the X11 one cannot prepare a sheet once, for example by building its mask, and then paste from it cheaply. A surface that is resized throws away what was drawn on it and goes back to its starting picture. Every surface carries a reference back to its platform. The memory backend's classes are public, so tests and callers reach into them directly. I want sheets to be a read-only kind of image with their own paste. Resizing should keep what is already drawn. Backends should be reached only through the platform interface.

Today the memory backend exposes `MemorySurface` and `MemoryPlatform` through their own header. Each surface is built with a reference to its `DrawingPlatform` and keeps a converted copy of its starting picture in `picture_`. `SetSize` rebuilds the image from that picture, so anything drawn since is lost and the surface shows the picture again. Sprite sheets are ordinary surfaces. `BlitSprite` takes a colour rectangle plus `maskDx` and `maskDy`, and it falls back to the base class when the source is the surface itself. `Blit` takes a snapshot of the whole image whenever a surface copies onto itself. The visible surface gets a width, a height and an optional picture, and it is told what changed through `RefreshParts` and `RefreshWhole`.

The trouble is that a sheet and a surface are different things. A sheet is loaded once and only ever read from. The X11 backend wants to turn each sheet into a pixmap plus an alpha mask that is opaque where the sheet is black, so that a paste becomes one composite on the server. That only works if sheets are their own type, created by the platform from a `QImage`. So I am splitting them out. The memory sheet simply holds its pixels converted to RGB32 and answers `Read`. `Paste` takes a copy, a sheet and a vertical mask offset. `maskDx` is dropped, because the mask lies straight below the colour cells. The paste keeps the one-pass C XOR (M AND NOT D) loop, with restrict-qualified row pointers.

Once sheets are separate, a surface no longer needs to remember its picture. `SetSize` can rebuild from the current image. `MakeImage` takes a pointer, converts the source to RGB32, copies its top-left corner row by row, and leaves black beyond it. Negative sizes still clamp to zero through `std::max`. I drop the platform reference: the surface base is built from a width and a height, and a resize reports back through `Resized`. The whole backend moves into an anonymous namespace behind a single factory, `CreateMemoryPlatform`, mirroring `CreateX11Platform` on the other side.

To share the row walking between `Blit` and `Paste`, I factor out a `ForEachRow` helper driven by a `Copy` (destination rectangle plus source corner). It passes the source stride to the callback so the paste can find its mask rows. The copy path uses `memmove` rather than `memcpy`, so a self-copy that overlaps within a row is handled. I am dropping the per-blit snapshot, because it allocated a whole image on every self-copy. However, `memmove` does not order rows, so I still need to check that the surface base excludes or orders vertically overlapping self-copies. The SrcErase and SrcInvert loops keep the width in a local so the compiler can still vectorise them.

The visible surface is now built from its picture alone and sized from it. It gets a `Present` that takes a span of rectangles and asks Qt to update each one. The paint still happens later from the event loop, part by part, with the source composition mode. Everything that used `SizeTankSurfaces`, `MemoryPlatform` directly, `X11Platform::Create` or the old sprite call probably has to move to the new tank object and the factories. The X11 surface, sheet and tests need the same reshaping.

Tests should check three things. First, a frame on memory matches the expected pastes done with `PasteCell`. Second, the memory and X11 windows show identical screens at the test scale factor. Third, a resize keeps drawn pixels in the corner and fills black outside. The allocation counter should confirm that frames no longer allocate on self-copies.